The training plan class is called TTrainingprofile, with odd capitalisation and a name that does not match what it holds or what the code calls it ("Plan" everywhere). Rename it to TTrainingPlan across the code so names read consistently and are easier to find.

This header forward-declares class TTrainingprofile and declares ZoneTableValues taking a const TTrainingprofile &Plan. Its comment already speaks of "zone of Plan", and the parameter is named Plan. The lowercase "p" and the "profile" wording are unclear and do not match how the code talks about the object. The rename has to happen everywhere at once. That covers the model header include, which becomes model/trainingplan.h; the accessor on TTest, which becomes TrainingPlan(); and every signature that takes the plan, such as ZoneTable, ScheduleTable, PlanPieSlices, ShowSingleReport and the calendar functions. In this file only the forward declaration and the one prototype change.

I am not adding a typedef alias for the old name. The goal is to drop the old name, and an alias would let it linger. Behaviour does not change. The existing tests mainly need to build against the new names. The zone table test that builds a plan and checks its columns, and the plan round-trip through an ini file, should still pass unchanged, which shows nothing but the name moved.